The latency benchmark's reported CPU time is wrong on Windows. It uses std::clock(), which the Windows C runtime implements as wall time since the process started, not processor time. The figure should be real process CPU time, user plus kernel across all threads, on both Linux and Windows.

Right now runLatencyLoop reads std::clock() before the benchmark loop and again after it. It divides the difference by CLOCKS_PER_SEC and passes that to report as the CPU cost. On POSIX, std::clock gives processor time, so the number means what it claims. On Windows, the C runtime returns elapsed time since the process started, so the "cpu" figure there is really wall time. Any ratio of CPU time to latency would be nonsense on that platform.

The shared bench helpers already split into posix and win backends, just as residentKiB does. So I'll add processCpuSeconds there. On Linux it uses CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes, adding kernel and user time and converting the 100-nanosecond FILETIME units to seconds. Both return 0 on failure. I call it once before the loop and once after and subtract the two, which makes the <ctime> include unnecessary. A check should confirm that a busy loop yields a CPU delta near the wall delta, and that an idle sleep yields near zero on Windows.